When someone mistypes a command name or a long option, the tool just fails and says nothing about what was probably meant. A typo like "compil" or "--outptu" leaves the user looking through the help. The error should end with a "did you mean "X"?" hint naming the nearest real command or option. This applies to bare commands, to "help <command>", and to long options, including the "--opt=value" form. The hint should appear only when a real name is genuinely close. A word far from every name should get no hint, so the tool never suggests nonsense.

Today an unknown command or an option the command doesn't have is rejected with a plain failure. Nothing compares the word against the known names. The command table already lists every command and, for each one, its options as comma-separated names. So I can build the candidate words from that table: every command name plus "help", and for options the "--" names of the command named in argv[1] plus "--help". The table stays the single source of truth, and I don't need to ask CLI11 for its parsed options.

For nearness I'll first accept a unique prefix of at least two letters, so "comp" gives "compile". Otherwise I'll use edit distance on the lowercased word. The bound is one edit for words of three letters or fewer, else a third of the length but never under two, so that a swap of two letters like "chekc" or "--werorr" still matches. For options I'll scan the arguments after the command, stop at "--", and skip anything that isn't a long option. I'll cut at '=' so "--form=3" is compared as "--form", and skip names the command really has. Only the first unknown one gets a hint. I still need to check how aiuto and the error path add this text to CLI11's message.

The test should run each case in process and check two things. First, the status is failure. Second, the exact "did you mean "X"?" text appears, or no "did you mean" at all. The cases should cover plain typos, a swap of two letters, a unique prefix, "help chekc", options after positionals, the "=value" form, and far-off words like "frobnicate" and "--colour-of-the-sky" that must get nothing.